The settings tests reach straight into the editor window's internals. They set the palette entries, the carried paths, the tag-completion state and the wrap toggle by assigning to members or calling handlers, and they read those members back. They should instead do what a user does: choose menu items, answer dialogs, fill in the palette editor and close the window. What was kept should then be checked by reading the settings file back. As things stand, the tests can pass even when nothing a user does would produce or reveal those values, and they tie the window's inner layout in place.

Today the SettingsTest fixture takes the settings path from form->settings.filePath(). Its close() calls markSaved() on the document so that no save question appears. Its values() reads form->carried, form->tagCompletion and form->palette.entries straight off the window. The individual tests write to those same members and call onWrapToggled, onTagCompletionToggled and onLineNumbersToggled directly, and they trigger chooseCompilerItem and openItem through member pointers. None of this is how the settings get their values in use. I want every value to come either from a user command or from the file itself, and every check to rest on what the user sees or on what ends up in st.dat.

Reading things back splits into two parts. The window's place, the check marks on tagCompletionItem and wrapItem, the active box and the box fonts and colours can be read from the live window through window(), item(), box() and documents(). The carried paths, the reserved fields, tagCompletionOn and the palette texts and back-offs can only be seen once the window has closed. So values() will gather the visible part, then close, then load a SettingsStore on settingsPath() and take the rest from its values(). settingsPath() itself will come from settingsFilePath(startup.programFolder, startup.userConfigFolder), which needs no window. Because values() now closes the window, anything a test checks on the live window has to come before the call. That is why the scaleWidth checks and the isVisible check move ahead of values().

Some fields have no command that sets them: carriedPath, reserved1, reserved2, and back-offs that lie outside the opening's reach. For these, a helper will load the stored settings while the window is closed, change them and save them, the way an edit between two runs would. Everything else goes through commands. The compiler folder is set through the dialog answer and chooseCompilerItem. Font and colours go through fontItem, textColourItem and backgroundColourItem. Palette slots go through the driver's registerPaletteSlot, which fills in the palette editor and presses 登録, and the driver's paletteLabels reads the labels off the shown palette window. close() no longer calls markSaved(). When the document is modified it queues a No answer to the save question.

The round-trip test would be circular if it only compared saved with reloaded, so it will also compare the first reading against an explicit table of what was set. That proves each command really landed. The table includes box0.shown 0 and box1.shown 1 with wrap on, and a caretBackoff of 100000 for slot 11.

The compiler cases now each carry a before state, which is stored and then started from. Cancel and a name shorter than the rule must leave a previously chosen folder alone, flag 1 included. The old cases reset the flag to 0 and expected 0. I am also adding the case where a too-short name is given with nothing chosen before, which must leave an empty path and flag 0. The check that the Open dialog goes on where the compiler was chosen now needs its own fresh start and choice, because each case closes the window.

The remaining tests get smaller changes. The shipped-starter test drops the extra start() before writeFile, checks the captions through paletteLabels, and checks the openings and back-offs from the kept file after closing. The portable-folder test, the unwritable-folder test and the failed-write test use registerPaletteSlot and paletteLabels, and the failed-write test takes its options path from optionsFilePath(settingsPath()). The installed-starter test in the folder tests follows the same pattern and also confirms that the label was kept in the user's file.